When a REST exchange fails (an HTTP error status, an empty body, or an unreachable host), the call ends silently and no observer hears anything. Callers that retry failed requests never learn of the failure. Failures should reach the observer, the same way an empty answer does, so those callers can react and retry.

Today RestCall::Start runs Exchange on a detached thread and calls onAnswer only when Exchange succeeds. A false return falls straight through to CallEnded, so the failure never leaves the thread. I'm adding a separate failure callback to Start and calling it on that same worker thread in place of onAnswer. The other option would be to pass an empty string to onAnswer, but that would make "failed" impossible to tell apart from a real answer in the layer that talks to the network.

Making the callback an optional parameter that defaults to empty keeps the other callers working unchanged. The CallEnded bookkeeping has to run on both paths, and Start only calls the failure handler when one was given. One layer up, StartReported maps a failure to an empty answer for the reader. The readers therefore need to accept a string_view so that an empty view can be passed to them. StartUnreported logs kRestEmptyAnswer when an exchange fails.

The tests should pin down several things:
- For status 500, status 404, and a body with no bytes, each observer gets one empty-answer event, with code -98 (not defined in the lines shown).
- These events arrive in any order.
- An unreachable port also gives an empty-answer event.